Saving a file over an existing one can silently destroy it when the disk is full or failing. The write reports success, but the old file is replaced by an empty or truncated one. A save should either leave the complete new contents on disk or fail with a readable reason and leave the old file untouched. Users need to be able to trust that a reported successful save really holds their data.

Right now writeWhole opens a QSaveFile and pushes the bytes through writeChunk in kChunkSize pieces. It cancels on a chunk that reports zero or fewer bytes, then calls commit(). The trouble is that the chunks mostly land in QSaveFile's own buffer, so the write calls succeed even on a full disk. The real write happens in commit's final flush, and commit does not check the result of that flush. It renames the short temp file over the original and returns true. Checking commit's return value more carefully does not help, because commit itself misses the error.

So before commit I flush explicitly and check both flush() and file.error(). I then force the data down with fsync, or _commit on Windows, through the native handle. That way a disk that defers its failure reports it before the rename and not after. Any failure in the chunk, flush or sync step calls cancelWriting, which keeps the original file. I pull the cancel-and-message logic into a small lambda so the chunk path, the flush path and the sync path all handle it the same way, including the fallback text when errorString is empty. For a sync failure the reason comes from qt_error_string(errno). This needs the cerrno and unistd or io headers. A test should simulate a write that fails only at flush time and check two things: that an error comes back and that the original contents survive unchanged.